The SoundFont codec and the command-line audio code each carry their own private helpers for reading and writing little-endian 16- and 32-bit integers. The copies differ in small ways: one write helper takes a 64-bit value and silently drops the high bits. Two copies of byte-order code can drift apart, and a bug fixed in one stays in the other. I want a single shared definition that both the codec and the tool use, so byte-order handling is defined once. Every file the program reads or writes must stay byte-for-byte the same.

Right now the codec keeps two functions in its anonymous namespace, U16 and U32. They assemble values from a byte pointer, low byte first. U32 casts each byte to std::uint32_t before shifting, so p[3] << 24 never runs in signed int. U16 shifts p[1] << 8 in int and casts the result, which is fine for that width. These helpers are used for chunk sizes in Region, for the RIFF header's declared size in ReadBank, for bag, modulator and generator records, for the phdr, inst and shdr fields, and for the ifil version pair in FileVersion. The CLI audio code separately defines ReadU32 and a PutU32 that takes std::uint64_t and writes its low four bytes.

The need is duplication, not a wrong result today. Both readers decode the same way, but nothing ties them together. PutU32 taking a 64-bit value also hides truncation: PlanWaveform calls it with plan.size - 8, and only the check against 0xFFFFFFFF a line above makes that call correct.

The fix I'm making is one small header in the sf2 library that the codec includes. It will hold ReadU16, ReadU32 and PutU32 in the sf2 namespace. The CLI already depends on sf2 for its Bank types, so it can use those helpers with using-declarations instead of its own copies. I don't want to expose the codec's internal U16/U32 through codec.h, because that would put byte-order plumbing into the codec's public interface. Keeping the copies and adding a comment would not remove the drift. In the codec I rename the call sites to ReadU16/ReadU32 and leave everything else alone. IdIs and ReadName stay local because only the codec parses names and FourCCs. The signed fields, the modulator amount and pitchCorrection, keep their explicit casts from the unsigned read.

The shared PutU32 should take std::uint32_t, so any narrowing happens at the caller where it can be seen. That means the two PlanWaveform calls need explicit static_casts. The plan.size - 8 cast is guarded by the existing 0xFFFFFFFF check. plan.dataBytes is probably smaller than plan.size, so the same guard should cover it, but I'll confirm that. The shared ReadU32 must cast each byte before shifting, as both current copies do, and ReadU16 must return exactly 16 bits.

In the audio file, ReadFile used its own Closer while an identical SndfileCloser and Sndfile alias were defined lower down. I'll move that alias to the top of the namespace so ReadFile can use it too. I also want to include the ogg tidier header there. Any other callers of the old local helpers will be caught by the compiler once the copies are gone.

Tests should fix the byte order and the edge values. ReadU16 over 0x34, 0x12 should give 0x1234. ReadU32 over four 0xFF bytes should give 0xFFFFFFFF, with no sign extension. PutU32 followed by ReadU32 should round-trip values including 0 and 0xFFFFFFFF. Beyond the unit checks, the existing codec round-trip and waveform header tests should still produce byte-identical banks and WAV files. In particular, the RIFF and data size fields in a planned waveform should be unchanged, and FileVersion should still read the ifil major and minor correctly.